The RTD simulator does not know the 6380 and 4380 three-channel modules. A bus cannot hold them, and anything aimed at those modules has nothing to talk to in simulation. Please add both models. They should read like the other three-channel, thirteen-range RTD modules. They also need to support the three-step calibration sequence: "~AAE1" enables calibration, then "$AA1" takes a zero calibration and "$AA0" takes a span calibration. Zero and span must be refused until calibration is enabled, and older RTD models must not gain these commands.

Right now the RTD model table in this file holds twelve entries, each with a name, a channel count and a flag choosing the thirteen-range or six-range table. CSimRtd::OnAscii answers only "#AA" with values and "$AAA" with resistances. Everything else returns nullopt, presumably leaving the rest to the common module handling. So 6380 and 4380 are unknown here, and nothing responds to "~AAE1", "$AA1" or "$AA0". The factory table elsewhere also has to map both names to Make<CSimRtd>.

I will add a defaulted bCalibration field to SRtdModel so the existing twelve initialisers stay untouched. The array grows to fourteen, with 6380 and 4380 as three-channel, thirteen-range models that have calibration set. The constructor copies the flag into m_bHasCalibration. OnAscii then tries a Calibrate step before its usual parsing, but only on models that have the flag. Gating it this way means a 6300 sent "$141" or "~14E1" still falls through exactly as it does today. Calibrate sets the enabled state on "~E1" and acknowledges. For "$1" or "$0" it refuses while calibration is not enabled, and otherwise increments the zero or span counter and acknowledges. Any other input returns nullopt, so "#AA" and "$AAA" reach the normal value and resistance paths.

The header needs the new members plus public accessors CalibrationEnabled, ZeroCalibrations and SpanCalibrations, because the test reads them. Tests should check these things:
- Zero and span get "?" before enabling and "!" after.
- Readings still work on a 6380.
- A 6300 on the same bus still refuses "~E1" and "$1".
- Each counter ends at one.
- The model-table test covers channel counts and range codes for both new names.
- The default bus includes a 6380 at address 17.